When the plug-in editor opens or closes a panel, its aspect ratio changes, but the sizes the CLAP wrapper offers the host still reflect the old aspect. The wrapper computes them once per editor, so adjust_size and set_size keep answering with the shape the editor had first. After a panel toggles, those answers should match the editor's current shape. Closing the panel again should bring back the original size.

Right now `findSteadySizes` fills `steadySizes` from the editor's constrainer: the fixed points where the aspect holds, from 75 % to 200 %. It runs once per editor. When the editor resizes itself, because its panel bar opened the further controls, the resize handler asks the host for the new width and height. The steady sizes are still the closed editor's, though, so the host's later adjust_size and set_size calls snap back toward the old aspect. The cause is a cache that nothing invalidates when the constrainer's fixed aspect ratio changes.

I considered rebuilding the list on every editor-initiated resize, but an ordinary resize at the same aspect doesn't need it. So I'll remember the aspect the list was built for in `steadyAspect`, set inside `findSteadySizes`. In the resize path, after the early return for host-driven or failed resizes, I'll rebuild only when `getFixedAspectRatio()` differs from it. A null constrainer is skipped. The exact double comparison is acceptable, since the constrainer probably sets the ratio from the same values each time. A test should click the panel bar in a real window, confirm that a resize request went out, and check that the sizes at the open aspect hold. It should then close the panel and confirm the first size comes back.